The program's dates, times, money and numbers follow whatever the machine's system locale is, and the toolkit's own texts (context menus, dialog buttons) come out in English. Stored dates are text, so they must read the same on every desk. The program should be Turkish everywhere, whatever the system language.

Today the formatting helpers in LocaleFormats read QLocale(), which is the system locale unless something calls QLocale::setDefault. Only the tests pin it, through pinTurkish. So on a machine running under LANG=C or English, shortDate, currency and readNumber change behaviour. Stored dates would then read differently from one desk to the next. Qt's built-in strings also stay English because no qtbase translator is installed. I want one entry point that the program calls at startup and the tests call in initTestCase. It sets the default locale to Turkish/Turkey and loads the qtbase Turkish translation from QLibraryInfo's translations path.

The locale default has to be set even when there is no QCoreApplication or the translation files are missing. In those cases it returns false, though the formats are still Turkish. A static pointer keeps a second call from installing another translator. The translator is parented to the app so it is freed with it. The test should run under LANG=C and en_US and check the Turkish formats. It should also check that a QLineEdit context menu shows Yapıştır, not Paste.